The delay-line code that mirrors juce::dsp::DelayLine<float, Linear> repeats one small piece of logic in four places. That piece takes a requested read delay, clamps it to the line's maximum, splits it into whole samples and a fraction, and keeps the previous delay when the request is negative. The four copies have to stay identical for the output to match the framework number for number, and they have already drifted slightly: one copy has an explanatory comment and the others do not. I want this rule to live in one place, with behaviour unchanged.

Today popSample, the block skip that advances pops by numSamples, the stereo pop, and the private stereo block path all open with the same block. If delayInSamples is at least 0.0f, they take std::min of it and (float)(size - 2), truncate that to an int for delayInt, and store the remainder in delayFrac. The stereo versions write into at.delayInt and at.delayFrac on the positions struct rather than into members. The logic is the same in all four, but each copy has to be kept in step by hand. Any slip, such as clamping to size - 1 or using floor differently, would quietly break the bit-exact match with the framework's line that the class comment promises.

I am pulling the block out into a free inline noexcept function placed above the class. It takes the delay, the maximum, and references to the int and float it writes. Passing references rather than making it a member is what lets both the mono members and the stereo positions struct use it. The maximum is passed in as size - 2 and not read from the object, which keeps the function independent of whichever ring it serves. I am not returning a pair, because the negative-delay case has to leave the old values untouched, and writing through references expresses that directly.

The edge cases carry over unchanged. A negative delay writes nothing. A delay above the maximum clamps to exactly (float) maximumDelay, giving a zero fraction. The cast to int acts as floor only because the value is never negative once inside the branch, and the comment saying so moves into the helper so every caller now shares it. The function is inline in a header, so nothing should change in the per-sample hot path.

No other call site in this file needs to change. Other files that copy this logic would probably benefit too, but they still need a look. A test should compare this line against juce::dsp::DelayLine over a sweep of delays, including negative values, values just below and above size - 2, and fractional values, for both mono and stereo pops and block skips. It should require identical output samples.